The level editor paints only freehand: pressing on the canvas and dragging colours each cell the pointer passes. Straight lines, rectangles, filling an enclosed area, symmetric designs, and flipping or shifting a whole level all have to be done cell by cell. That is slow and easy to get wrong. I want line, rectangle and fill tools, with a live preview while a shape is dragged out. Releasing outside the frame, or pressing Escape, should paint nothing. I also want a mirror-painting mode, and flip and wrap-around shift commands for the level shown. Each operation should be one undoable edit, and it should all work from the keyboard as well as the mouse.

Today `Form_MouseDown` does nothing but clear `penByKeyboard_` and call `penDownAt`. `Form_MouseMove` paints with `paintBetween` while the pen is down, and `Form_MouseUp` lifts the pen, calls `recordStroke` and `noticeChange`. `paintCell` draws exactly one cell. There is no notion of a tool, so the only way to put cells into a level is that freehand stroke, recorded through the stroke machinery.

I'll keep Freehand exactly on its old path and branch the mouse handlers on `tool_`. For Line and Rectangle, a press starts a `ShapeDrag` at the cell under the pointer, each move calls `moveTo`, and the release calls `finish` and paints the result. I could paint cells as the drag goes, the way freehand does, but a shape changes wholesale with every move, so that would write and unwrite cells in the store. Instead, the shape lives only on screen as a preview. `showPreview` redraws the cells the shape no longer covers from the store through `drawStoredCell`, which falls back to the background colour for a value with no colour. It then draws the new cells in the brush's colour. Only on release does `paintCells` perform a single `CellsEdit::painting`, so one undo removes the whole shape. Redrawing the whole canvas on each move would be simpler, but it is wasteful. Fill needs no drag: the press paints `fillRegion` of the shown level straight away.

Mirror painting has to cover both paths. For freehand I'll split `paintCell` into itself and `paintOneCell`, painting the image from `mirroredColumn` too. The middle column, whose image is itself, is skipped so it is not painted twice. For shapes and fill, `withMirrorImages` widens the cell list both in the preview and in `paintCells`, so both images land in the same edit. `toggleMirror` refreshes a live preview. Flips and shift go through `replaceShown`, which performs a `CellsEdit::replacing` and redraws only the cells the resulting change lists.

The edge cases are mostly about a shape outliving its context. A release outside the painting bounds (`cellInside` uses `containsStrictly`) erases the preview and paints nothing. Moves outside the frame leave the shape at its last inside cell. Escape during a mouse drag marks the shape cancelled, so the rest of the drag, release included, paints nothing; that is why `shapeActive` also checks `cancelled`. From the keyboard, or with no button held, Escape just ends the shape. `chooseTool`, `perform`, `undo` and `redo` must call `dropShape` first, so a stale preview never sits over changed cells. A mouse press drops any keyboard-marked shape. If the level vanishes while a shape is marked, `paintCells` only erases the preview.

The keyboard needs `keyboardToolAt` for Space and `keyboardShapeTo` for cursor moves. The first Space marks the start cell, a later one finishes and paints, and with Fill it fills at once. Both are ignored while the pen is down. The header needs the new members. The key bindings and the toolbar that call `chooseTool`, `toggleMirror`, `cancelShape` and the transforms still need wiring elsewhere.

Tests should pin these down. A dragged line or rectangle changes the store only on release, and one undo removes it. A release outside the frame paints nothing, and Escape mid-drag paints nothing even after release. Mirror doubles freehand and shape cells but not the middle column. Fill stays inside its region. Each flip and shift is one undo step, and shift wraps. Undo during a drag leaves no preview behind.